Raising a double to a small whole-number power goes through the general pow routine today, which is slow for the common cases like x^3 or x^-4 that scripts evaluate over and over. The result can also depend on whether the exponent came in as an integer or as a double that happens to be integral. Small integer powers should be fast, with a stated and tested accuracy bound. A double exponent that is a small whole number should give exactly the same result as the integer form. Overflow, underflow, zero, infinity, NaN and sign must behave as they do now.

Right now `Power(double, double)` simply returns `std::pow(x, y)`. `IntPower` handles NaN and the exponents 2, 1 and 0 directly. For everything else it calls `pow` on |x| with the exponent converted to double, then sets the sign from the exact parity of n. So x^3 or x^-5 pays the full cost of `pow`, and `Power(x, 3.0)` and `IntPower(x, 3)` can take different routes. I want exponents up to a fixed magnitude, 16, computed by binary powering of |x|. I don't want to multiply for every n, because the error bound grows with m. At 16 it stays small: at most m-1 half-ulp roundings, plus one more for the reciprocal when n is negative, and that still beats the cost of a pow call.

For a negative exponent I take the reciprocal only when the product is a normal number. Overflow to infinity, underflow to a subnormal or zero, x = 0 and x = ±inf all go to the existing `pow` path, which already gets the limits and signed infinities right. I do this by setting r to NaN as a marker, because NaN x has already returned earlier. The sign is applied afterwards from signbit(x) and odd n, so -0 to an odd power stays -0. In `Power` I check that y lies within ±16 before casting to int64. That keeps the cast defined and lets a NaN y fail the comparison and fall through to pow. I compare the cast value back to y to catch fractional exponents. A -0.0 exponent becomes n = 0 and gives 1, which matches pow.

The test should read a table of reference values with x, n and the exact correctly rounded power. It should check three things. First, `Power(x, double(n))` equals `IntPower(x, n)` bit for bit. Second, for normal results the error is within (|n| - 1) roundings of 2^-53 relative for positive n and |n| for negative n, plus one for the reference's own rounding. Third, non-normal reference results are matched exactly. The table needs cases near overflow and underflow, negative bases with odd and even exponents, and the ±16 boundary.